Rendering a column of pixels costs more than it should. Each column run allocates working buffers on the heap. Every pixel pays for the per-pixel bookkeeping that only filters and smoothing need, even when neither is on. A single floating-point fault anywhere in a column throws away the whole fast result and redoes every pixel slowly. I want column evaluation, and single pixels without filters or smoothing, to be cheaper. The channel values must stay exactly as they are today, including for a filter number that names no filter and for "Filter only".

Today EvaluatePixel always calls ctx->ClearPixelFields(), tests the fault flags and clears them when set, runs CalcPoint and passes the value through ChannelsOf. EvaluatePixelRun tries the vector loop or the lane loop when either serves. For that it builds a std::vector of escapes and, with smoothing, a std::vector of orbit tails, sized to the whole column. If a fault is raised it clears the flags and recomputes every pixel of the column through EvaluatePixel. Otherwise it maps each escape through EscapeChannels, even when smoothing is off and no tail exists.

The costs are plain to see. There is one heap allocation per column, and a second with smoothing. There is a per-pixel field clear and a full ChannelsOf even when nothing traced channel counts or magnitudes. And a single fault voids a whole column, which can be hundreds of rows long. Without filters or smoothing, ChannelsOf can only yield the escape value in all three channels. The exceptions are an empty result when KeepBlk is set and the value is 0, and when Filter > 0 with FilterOnly. I will write that as a small PlainChannels helper. I still need to check it against ChannelsOf for a filter number that has no filter behind it. FiltersActive is probably false there while Filter is still positive, so "Filter only" must still give nothing.

I considered reserving the vectors once and keeping them in the context, but that drags state into TFormulaContext. Instead I will walk the column in parts of kVectorRunLength, the length of one vector run. Each part gets escapes and tails in stack arrays of that size. The same split also narrows the fault fallback. A FastPart helper runs one part and returns false, having stored nothing and cleared the flags, when a fault was raised. Only that part is then redone pixel by pixel. Without smoothing, FastPart uses PlainChannels. With smoothing it keeps EscapeChannels with the tails. That path only happens on the vector loop, since the lane loop is not handed tails.

For single pixels I will split EvaluatePixel into a thin wrapper and PixelOf. The wrapper clears the flags only when they are set, because clearing costs far more than testing. PixelOf assumes clear flags on entry and leaves them clear. When no filters are active, PixelOf skips ClearPixelFields and returns PlainChannels of the escape. On a fault it clears the flags and uses an escape of 0. I believe the filtered branch also falls back to 0 on a fault, but I must confirm that before relying on it. The run's slow loop calls PixelOf directly, after one flag check at the top of the run. That check now happens even for a count of 0, which is harmless. The old explicit count > 0 guard goes away, since the part loop simply does nothing. The std::vector include can go.

Edge cases to keep straight are these. The last part may be shorter than a full run, and the min handles that. A column of one pixel, or fewer pixels than the lanes, must still work. Escape values at MaxIter must behave the same on every lane width. Escape 0 with KeepBlk must give empty channels.

The tests should compare the widest vector loop, the four-lane loop and the scalar kernel pixel for pixel. They should cover columns longer than one run, and very small limits where every lane finishes at once, in both normal and Julia mode with each smoothing. The pixel test needs cases for a filter number that names no filter, with and without "Filter only". A column benchmark that calls EvaluatePixelRun as the render thread does would show whether the work pays off.